Mail channels built without an explicit reachability check currently treat the internet as always reachable. Before sending a report, the system's real connection check should run by default. It should honour the configured assume-online and echo limits, and it should skip the connection test while the loader lock is held.

Today TMailChannelParts carries an optional `reachable` callback, and TMailChannels::InternetReachable returns true whenever it is unset. So a channel put together with the defaults never asks whether the machine is online. That is wrong for real sending: a dial-up or offline machine is reported as reachable. I want the default to be the system's own check, CheckInternetReachable with SystemReachabilityProbe. That check needs the reachability options, meaning AssumeOnline and the echo's limits, plus a way to know whether the loader lock is held, because no connection test should run while it is.

So the parts struct gains a TReachabilityOptions field and a `loaderLockHeld` callback. The constructor fills in `reachable` from these when the caller leaves it unset, the same way it already defaults `newStream` and `mapi`. InternetReachable can then call `reachable` directly. I am keeping `reachable` injectable so tests can still stub it out. A test should pin down two things. First, an explicit `reachable` still wins. Second, the default passes the options and the lock callback through unchanged. Existing callers that relied on "unset means online" probably need a look, likely including the sample sender.